When SDL's video shuts down, it puts back the X error handler it found at startup and then closes its connections. Errors still waiting on a connection, such as a wake-up sent to a window that was just destroyed, then reach Xlib's default handler, and that handler ends the whole program. Shutting down the UI should survive such stray X errors, just as running does, and a test should guard against this happening again.

Right now rememberErrorHandler reads the current handler by swapping in nullptr and putting it straight back. It then hands that handler to the SDL session as the handler in place before the video started. If nothing had installed a handler, that value is Xlib's default. SDL remembers it too, and restores it when its video ends, just before it closes the display. Any error read during that close, like a BadWindow from a window that no longer exists, goes to the default and exits. I can't keep SDL from restoring the handler. So before the video starts, I make sure the handler it finds is our reportError and not the default. To get a pointer to Xlib's default, I call XSetErrorHandler(nullptr) a second time: the first reset installed the default, so the second call returns it. If the current handler matches it, I use reportError instead. A handler the application set up itself is left alone.

The test shuts down and calls XSetErrorHandler(nullptr) so the default is back in place. It then restarts, opens a window, and keeps its native display. It destroys the window and the app, maps window id 0x1 to provoke a BadWindow, flushes, and calls Exit_UIA. Reaching the re-init shows the program survived. The header comment should also change to describe the new behaviour.